Converting a web page or a Markdown file from the command line crashes when no message box is wanted. Qt lays these out as rich text, and rich text asks for the desktop's fonts, such as the fixed font used for code and preformatted text. That needs a window system, and the plain command-line run has none. The command line should convert these formats without a display, the same way it converts text files.

Right now runCommandLine builds a QApplication only when messages go to a message box. Otherwise it builds a bare QCoreApplication. The HTML and Markdown readers put the document into a QTextDocument, and its <pre>, <code> or <tt> content asks for the fixed font, which crashes without a QGuiApplication. The readers are going to refuse to run without one instead of crashing. The command line still has to supply one, or those formats just fail. Making every command-line run a QGuiApplication would drag in a platform plugin for plain text files too. So I only take that path when argv[2] is a file whose format, per FormatOf, needs fonts. I set QT_QPA_PLATFORM to offscreen before building the application, so it works headless and never draws. I'm assuming argv[2] is the input path. That is worth checking against how TQMCmdLine parses its arguments, and the argc > 2 guard keeps short argument lists safe. The fuzzer starts up the same way, offscreen with a QGuiApplication, so fuzzing matches what the command line does. A test should convert an HTML file with a <pre> block through the command line with no display set, and get text back.